`UnicastBrowser::resolve` has grown into one long function that asks the server about an instance, reads the answers, and then decides whether the instance is live or has missing or stale records. It is hard to follow and risky to change. It should be broken into clear parts without changing what browsers report.

Today `resolve` does everything for one instance. It builds the instance's name and asks for SRV. It asks for TXT only if SRV was answered. It takes the first SRV with a nonzero port and the first TXT, and takes the host's address from the SRV answer or additional sections. Failing that, it sends a separate A query. It then handles the outcome, all in one body. I want three steps. `look_up` returns a `Lookup` that holds the found service, the SRV host, whether both questions were answered, and which records were seen. `take_live` handles an instance found live and gets an optional stale time in unix seconds, since its records may never go stale. `note_unresolved` handles missing or stale records.

`Lookup` is forward-declared as a private nested struct in the header and defined in the source. That keeps it out of the public surface, and the header needs `<optional>`. `resolve` should still return false when the server does not answer. Tests should pin the edge cases: no TXT query after an unanswered SRV, port 0 skipped, the first matching A record used, and an unresolved instance rechecked soon but reported only once after staying stale for a whole lease more.